The helper that lists every item of a fulltext index's B-tree in order returns the wrong sequence. It should return each stored item exactly once, in key order, with no stale or blank entries. Tests built on this listing are only meaningful if the listing is correct.

Today TreeItems finds the first item and pushes it. Inside the loop body it then copies `next` into `item`, and only after that, in the loop's increment, calls FindNext on `item`. On the first pass `next` is still zero-filled, so `item` becomes a blank key and the successor is searched from there. From then on the pushed values lag one step behind and include that blank entry. The walk does not match the tree's real order. The fix is to ask for the successor of the item just pushed, inside the body, and only then advance. Swapping the buffers is enough, because `next` is overwritten on the following call, so no copy is needed.

An empty tree still yields nothing, since FindFirst fails. After the last item, FindNext's nonzero result ends the loop before the swapped-in buffer is pushed. The BTreeLoad Walk helper uses the same broken pattern and needs the same fix. Its test counts can then focus on sizes around full trees for orders 1, 2 and 10. Tests should pin down that the walk returns exactly the inserted keys, in order, with no duplicates.